Messages about property-list values currently describe a value's kind through a helper that only this file can use. That helper knows only the types the parser itself produces. A map, hash, string list, plain int, float or empty variant all come out as "a value of an unknown kind". Other code that reports a wrong type, for example a setting that should be a string but is a list, cannot reuse this wording. It would have to invent its own. Wanted: one public way to name any value's kind in consistent, readable words, including dictionaries and "nothing".

Today `describeType` is a free function local to this file. Its only caller is `readDictionaryFile`, which uses it to fill the "its top level is %1, not a dictionary" problem text. It maps `QVariantList`, `QString`, `LongLong`, `Double`, `Bool`, `QByteArray` and `QDateTime` to phrases and sends everything else to "a value of an unknown kind". It has no case for dictionaries, because that caller only runs it when the value is already known not to be a map. That assumption breaks once anyone else wants to describe a value, and the function is not reachable from outside the file anyway.

I am promoting it to a static `PropertyList::kindOf` and declaring it in the class header, with a comment listing the phrases. The header already exposes `fromData` and `toXml`, so this fits with them. A separate copy elsewhere would let the wording drift. While I am at it, I widen the cases. `QVariantMap` and `QVariantHash` become "a dictionary", and `QStringList` joins the list case. `Int`, `UInt` and `ULongLong` join `LongLong` as "an integer", and `Float` joins `Double`. `UnknownType`, an invalid or empty variant, becomes "nothing", which reads better than "unknown kind" when a key is simply missing. Other types keep the "unknown kind" fallback. The output of `readDictionaryFile` stays the same for every type the old helper named. Its map check runs first, so the new `QVariantMap` case cannot reach that message.

Other places that report a wrong-typed value probably want to call this now, and they still need a look. A test should pin each phrase. It should cover a map and a hash giving "a dictionary", a default QVariant giving "nothing", an int and a float mapping like their 64-bit and double forms, and something exotic like a QPoint falling back to "a value of an unknown kind".